The filter-expression tests are hard to work with. When a parameterized match case fails, gtest names it by an opaque byte dump, not by the filter text, so you cannot tell which case broke. The deep-nesting test expects the same error position for a chain of 'not' as for a run of '(', although the two reach the depth limit at different places in the text, and it feeds very large inputs. Two behaviours have no cases yet: combining a prefix match with 'not ... is null', and ordinal ordering where lower case sorts after upper case. The file also needs bringing into line with the project's formatting.

The file tests FilterExpression through a table of MatchCase entries run by a parameterized fixture, FilterMatchTest, plus several plain tests with local case arrays. When one of the parameterized cases fails, gtest cannot print a MatchCase on its own and falls back to a byte dump of the struct. The one field that says which case it is, the filter text, is only a pointer inside that dump. Giving MatchCase a PrintTo that writes c.text is the usual gtest hook. It is simpler than putting the text into every assertion message, and it also covers the printed parameter in the failure report. The helper lives beside the struct, so lookup by argument type finds it.

DeepNestingIsAnErrorNotACrash is the test I trust least. It feeds QString(100000, '(') and "not " repeated 100000 times and expects both to fail with "position 201: the condition is nested too deeply". For the parentheses that reading works: each '(' takes one character, so position 201 is the 201st opening bracket, which is probably where the limit bites. A "not " takes four characters, though, so the 201st 'not' starts at position 801, not 201. Either the old expectation was wrong, or the parser counts 'not' depth differently from bracket depth. I need to check which against the parser before I settle the number. If the 'not' chain is limited at the same depth as brackets, 801 is the correct position, and the test should say so per input instead of sharing one message.

So I turn the loop into a small table pairing each input with its own expected message. That also lets me shrink the inputs. 20000 characters of '(' and 20000 repetitions of "not " are still far past the limit, so the test still shows the parser stops with an error and does not recurse to a crash. The position checks also make sure the error is raised at the first level too deep and not somewhere later. The positive side stays: 100 brackets around "ResID = 12" and 100 'not's in front of it still parse and match the area row.

I am also adding two match cases. "AreaName = 'Abbot''s*' and not SeamID is null" mixes a trailing-star prefix match, an escaped quote, 'and', 'not' and 'is null', with expected results true and false for the two rows the fixture checks. That is probably the row with a seam against the orphan whose SeamID is null. "AreaName < 'a'" expects true on both, sitting next to the existing "AreaName > 'a'" expected false. Together they pin down that default comparison is case-sensitive and ordinal, with lower case after upper case, and a short comment records that. The case-insensitive options test already shows "AreaName > 'a'" flipping to true under ci, so the pair now covers both sides.

The rest is reformatting to match the project's formatter. The long error messages move their string onto the line after the filter text. The options-test cases and the for-range list are packed differently. None of the expected strings change in content or in where the adjacent literals are split, so those checks compare exactly the same text. The neighbouring test files get the same treatment and their own PrintTo helpers, so this file should match them.

What a test must pin down here: the exact deep-nesting positions, 201 for brackets and 801 for 'not'; that the two new match cases give their stated results on each row; and that a failing parameterized case is reported by its filter text. If the parser turns out to report 201 for the 'not' chain, I have to look at how it counts depth before I accept either number.